The schedule pages only get rebuilt when the schedules themselves look like they need it. Names, markets, company pages or announcements can change without the schedules changing, and then the pages go stale. Each run with schedule views enabled should rebuild them with current data.

In RunStep, after All.html is made, the code moves to kStepPortSchedulePage only when schedules.Views() is non-zero and schedules.PagesNeeded() is true. That second test asks only whether the schedule data changed. The pages also show company names, markets, links to company pages and the period's announcements, and any of those can change on their own. So I drop PagesNeeded() from the condition and make the pages whenever views are wanted. Before going to that step, a new PrepareSchedulePages loads the schedule store if it is not Loaded(), clears the announced rows, and runs CollectAnnouncements over selections from OptionKey::PeriodSt to cursor.endDate. That way every run starts from fresh data and no announcement rows are left over from an earlier one.

The edge cases are a run where no schedule download happened, so the store must be loaded from disk, and a run where views are zero, which should still take the else branch. Whether PagesNeeded() has other callers still needs a look. A test should check that the pages are rebuilt when only a company name or an announcement changes and the schedules do not, and that announced rows are not doubled across runs.